The JPEG decoder's limit on scan work is a fixed number of blocks. It ignores the configured image pixel budget. If the budget is raised, legitimate large progressive images get refused. If it is lowered, a small file with many scans over the image can still make the decoder do far more work than the budget implies.

The cap on scans times blocks should follow the pixel budget, allowing a few full passes over a three-component image at that budget. Ordinary progressive art, which takes around ten scans, should still decode.

Today JpegProgress refuses a file when the scan number exceeds kMaxScans or when scans times BlocksOf exceeds kMaxScanBlocks, which is a constant 1 << 26. ReadJpegImage checks the same constant before the first scan, since one pass over the blocks is the least any file asks for. That constant was sized against one assumed pixel budget. The budget itself is adjustable through vgrImagePixelBudget / vgrSetImagePixelBudget, so the bound drifts out of step with it. A test that shrinks the budget to 64 × 64 still lets 128 scans of a 64 × 64 image through.

I'll replace the constant with a function computed at call time from vgrImagePixelBudget(). The formula is budget / 64 blocks, times three components, times 16 full passes. I add a small fixed term of 64 × 3 × 16 so that a tiny budget still leaves room for the partial blocks that round up. Reading the budget on every progress callback is fine: it's a cheap call, and it keeps tests that change the budget mid-run honest. Scaling kMaxScans instead wouldn't help, because what we're bounding is work, not scan count. Both call sites have to use the new bound.

The test should pin three things. A 128-scan 64 × 64 file decodes under the default budget. The same file is refused once the budget is set to 64 × 64. A plain baseline 64 × 64 JPEG still decodes at that budget. The budget must be restored afterwards. The corpus file needs to exist at the path the test reads, and I should check that it is real data of more than a thousand bytes.